The sources are not laid out consistently. Some one-line function bodies sit on their own lines and others do not. Some switch cases, if/else branches and initializer lists are packed into single lines. I want the C++ layout made uniform across the project so reviews focus on real changes. Behaviour must stay exactly the same.

Right now Stopwatch::start and Stopwatch::expired each have their body on the same line as the signature. Other out-of-line definitions in the project are written in a mix of styles. Layout in general depends on whoever touched the code last. That includes switch cases with the return on the case line, single-statement if/else, long constructor calls, and brace-initialized tables. I will apply one formatter style everywhere instead of adjusting files by hand. A hand edit of just the Stopwatch file would leave the Qt platform, the virtual world and the tests still mixed. Out-of-line function bodies get their own lines. Case labels and if/else branches get their statements on the next line. Wrapping and comment alignment follow the formatter.

The only risk is changing meaning by accident. The expiredAt arithmetic, including the wrap branch that subtracts start from 0xFFFFFFFFull, must stay identical. So must the findUdp branching and every initializer table. The existing Stopwatch case table and the platform tests should pass unchanged, and no new test is needed.